The track now has an invisible fence on top of the walls, so that ships knocked upward stay on the course. The shadow tracer still includes every triangle, so this fence casts shadows across the road. Undrawn geometry should cast no shadow.

The TrackRayTracer constructor builds a box and a centre for every mesh triangle. It then fills Items with every index and builds the BVH over all of them. That was fine while every triangle was visible. The mesh builder now adds an undrawn fence triangle strip above the inner wall faces, emitted with the render flag false. Those quads reach well above the walls, so with a low sun they would throw long shadows over the road and darken the lighting grid. The fix is to skip triangles whose Render flag is false when collecting Items.

I keep Boxes and Centers indexed by the original triangle index, because Items holds those indices. Filtering Items alone keeps every leaf reference valid, and I don't have to renumber anything. The size hint for Nodes.reserve now uses the filtered count. The existing empty check already covers a mesh with nothing drawn.

A test should show that the fence does not darken the road next to the walls. The engine-side ray casts should exclude the fence's mask in the same way.